The Document class carries a long row of loose widget pointers for its panels: the date panel's date edit and Japanese-era checkbox, the stamp panel's image well, the number, due-date and remarks fields, the notice labels, and many list popovers. Each region's code reaches into these pieces directly. Adding or changing a panel therefore means editing the header, the panel builder and every handler that touches it. Each panel should instead be a self-contained unit that the document loads from the model and reads back from. The user-visible behaviour of the date and stamp regions must stay exactly the same.

Today the date region works through two loose members. dateShow stores the model's date in m_dateAtOpen, puts it into dateDial, sets dateJaps from japaneseEra(), and shows dateCtrl, which is a plain QDialog. dateCopy reads dateDial->date(), asks offerToFollowTheDate, and then writes both the date and the era back to the model. When the date moves and a due date is set, it also moves the due date by terms. The stamp region does the same through pushTest, an ImageWell that is a member of Document. pushInit, pushCopy, pushKillExec, hank and pushChoose all set or read pushTest. showNewPage in the core file clears it too.

The cause is that the panels are built as anonymous QDialogs by helpers such as makePanel, addButtons and makeDatePicker. Their inner widgets are then handed back to Document as members. I want DatePanel and StampPanel classes that own their widgets. That lets dateCtrl become QPointer<DatePanel> and pushCtrl become QPointer<StampPanel>, and dateDial, dateJaps and pushTest drop out of the header. I could keep the members and simply move the builders into a separate file. That would still leave every handler coupled to the widget types, and it would keep QDateEdit and QCheckBox includes in this file. So DatePanel gets load(date, era), day() and japaneseEra(), and StampPanel exposes setImage and image. With that, this file no longer needs the QCheckBox or QDateEdit includes.

Edge cases come from keeping the existing behaviour intact. hank guards with pushCtrl ? pushCtrl->image() : QImage(), so a null panel must still read as no stamp and remove the saved stamp. pushKillExec must clear only the preview. pushInit must leave the stamp alone when the stored bytes don't decode. In dateCopy, m_dateAtOpen has to be the value captured in dateShow, so that the comparison that triggers the due-date follow still works.

Other places change with this one. The header swaps its forward declarations and removes the other loose members: the number, due-date and remarks fields and the notice labels. The panel-builder file loses makeDatePicker, makePanel, layoutOf and addButtons. The core file clears the stamp through pushCtrl in showNewPage. It also reads the table from m_model->table() instead of the bank member. A test should open the date panel, change the day and the era, and confirm that the model takes both. It should also check that the due date follows only when the date actually changed. Another test should clear the stamp preview and check that Cancel keeps the model's stamp while OK removes the saved stamp.